Extension records now also live under the machine's product key, so another account can restore the file types. The test for a lost record only removes the per-user copy and no longer reproduces a real loss. It should cover losing both.

The test WithoutARecordNothingOfAnotherProgramIsDeleted associates the extension, deletes BackupKey(kExt) under HKEY_CURRENT_USER, and then dissociates. It checks that the other program's entries stay and that the New-menu entry set aside in the key comes back, with only the default value left empty. Records are now also written under a machine setup key. That happens when the settings store is not portable, judging by MachineRecordsInRegistry and the HKEY_LOCAL_MACHINE lookup. If that copy survives, dissociation probably finds the record there, so the "no record" path the test means to pin down is never reached.

The fix is to also RawDeleteTree the same BackupKey(kExt) under HKEY_LOCAL_MACHINE before FreshStore. I should check that BackupKey gives the path the machine record is really kept under, or the delete will miss it. The comment on the test also needs new wording. The old scenario of setup running as another user is now covered by the machine record. A real loss now looks like an older installation that kept the record only for the user, with another account giving the types back. The test must still assert, for both isKbx values, that a missing "Exist" means the key existed.